The end-to-end check that the room screen draws its control bar, title bar and side panel around the video area only ever runs the client at display scale 1. The client also runs on high-DPI screens, and a layout bug that shows up only at a fractional scale, such as bars that do not grow or a band that is off by a pixel, would pass unnoticed. The same room layout check should also run at scale 1.5, with the bar and panel sizes expected to grow with the scale. Each scale should keep its own screenshot.

Right now `RoomScreen` starts YavClient under an X server with `QT_QPA_PLATFORM=xcb` and a fixed `DISPLAY`, and nothing in the environment sets a scale. `TheRoomShowsItsBarsAroundTheVideoArea` hard-codes the control strip at 70, the title at 44 and the side panel at 320, and it saves its grab as "room_xvfb". So the test says nothing about how the room lays out when the client is scaled.

I want the scale to be a test parameter rather than a second copy of the test. I'll add a `scale` member to the fixture, 1.0 by default, and have `Start` pass it to the client through `YAV_SCALE_FACTOR`. That way the other `TEST_F` cases in `RoomScreen` keep running at 1 unchanged. A derived `RoomScreenAtScale` that mixes in `WithParamInterface<double>` lets me turn this one test into `TEST_P` and instantiate it with 1.0 and 1.5. The parameter has to be assigned to `scale` before `Start` runs, since `Start` is what builds the environment. I'm assuming the client reads `YAV_SCALE_FACTOR` and applies it; that needs a look on the client side. If it does not, the 1.5 case will simply fail on the sizes.

The expected sizes come from design values times the scale. At 1.5 the numbers 70, 44 and 320 give exact results of 105, 66 and 480, so rounding does not matter there. I still round with `std::lround`, which needs `<cmath>`, so that a scale with a fractional product does not truncate silently. The ready predicate samples the top-centre pixel at y = 2 and a bottom-left pixel. Both points stay inside their bands at either scale, so the predicate can stay as it is.

The screenshot name has to differ per instance, or the 1.5 run would overwrite the 1.0 grab. I'll suffix it "1_0" or "1_5", picking by comparing scale with 1.0. That choice is crude if more scales get added later, but it covers the two values we instantiate. The assertions that matter are that each band edge moves to the scaled offset, and that the 1.0 instance still passes exactly as before.